Ending a session sometimes leaves a started program running. A program that is mid-exec() briefly shows no environment, so the cleanup can wrongly conclude the runtime is empty and stop looking. Nothing a session started should outlive it, even when caught in that moment.

In endLeftovers, the waitUntilGone lambda samples programsOnRuntime(m_runtime). It keeps sleeping 20ms and re-sampling only while the list is non-empty and the deadline has not passed. So a single empty look ends the wait. That empty look can be false: a process caught during exec() shows no environment for a moment. It then isn't counted as on the runtime, and the leftover survives. I'll require two consecutive empty looks, 20ms apart, before treating the runtime as empty. Any non-empty look resets the count. An initially empty list counts as one look. The deadline still bounds everything, and the last sample is returned as before. A longer single sleep would only make the race rarer, not handle it.

The related test, NothingStartedInASessionOutlivesIt, has the mirror problem. It waits for the program to appear, then asserts on a fresh second look that may land mid-exec. It should assert on the same non-empty result that ended its wait. The test should pin that a setsid'd sleep is found and is gone once the session ends.